The strategy setup dialog and the trading rule setup dialogs (including the rename dialog) each build the same frame by hand: the name row, the tab control, OK/Cancel/Help wired to the dialog, and the default size. The copies can drift apart. I want one shared definition of that frame so all these dialogs look and behave the same, with their button names and help behaviour unchanged.

Today StrategySetupDialog creates its own QDialogButtonBox with okButton, cancelButton and a Help button named c1372 that calls ShowHelpTopic with kStrategySetupHelp. It then builds a "Strategy Name:" row, a vertical layout holding that row, the tabs and the buttons, and resizes to ScaleForDpiX(760) by ScaleForDpiY(540). The trading rule file repeats this through a local OkCancelHelp helper plus an identical layout block, and RenameTradingRuleDialog uses OkCancelHelp with a form layout and no tabs. Since both setup dialogs already share page code in the setup pages module, that module is where the frame belongs. I'll put LayOutSetupDialog there. It installs the QVBoxLayout on the dialog and adds the name row and the tabs when each is non-null. It resizes only when tabs are present, so the rename dialog keeps its own ScaleForDpiX(380) sizing.

The helper returns the button box without adding it. Each caller then adds it through layout(), so the rename dialog can put its form above the buttons. The header needs forward declarations and the source needs the extra Qt includes and DpiScale.h. Tests should check that okButton, cancelButton and c1372 still exist, that Help opens the right topic, and that the layout order and sizes are unchanged.